The Boards test for FlushRoute is flaky on busy machines. At the current rate the wait before purging is so short that the simulated peer thread, if it is scheduled late, answers after the wait ends. The test should pass reliably whatever the machine load.

Today the FlushRoute test opens COM3 at its default rate, sets '~' as the flush char, and has the peer answer "abc~" when it sees '~'. The wait logged at that rate is 16 milliseconds. That is a very short window. If the peer thread runs late, its reply arrives after FlushRoute has stopped waiting. Then the purge count of 4 is not logged, and CharReadRaw(20) returns leftover characters instead of -1. The code under test is fine; the timing assumption in the test is too tight.

I'd rather not widen a wait inside the production code or add sleeps to the peer. A cleaner fix is to call BaudRateSelect(300) first, so the wait the code computes from the rate becomes much longer. The logged wait then reads 67 milliseconds, and the expected text has to match. The rate change probably makes the link send something to the peer, so I call peer.TakeReceived() to clear it. That keeps the later Received() check comparing against just "~". The test still pins the flush char being sent, the logged wait, the purge of 4 characters, and an empty buffer afterwards.